Two problems in history fetching. First, when the same run is fetched again, the file is rightly not reopened, but nothing else is redone either. If another source has meanwhile overwritten the shared land mask or the grid record (level and time counts, title, model kind), the next fetch of that run works from stale state. Each fetch should start from its own file's record and mask, still without reopening it. Second, a time coordinate that repeats, goes backwards or is not finite silently produces wrong sample weights. The run should stop with an error naming the file wherever sample lengths are used. Runs whose samples all weigh 1 should still read normally.

Today the fetch layer keeps track of which run it last read. On a repeat fetch of that run it skips the open, and it also skips everything the read would have applied. The existing test relies on this: it pokes 42 into the mask and expects 42 to survive the next same-run fetch. That only holds if nothing else writes the mask or the grid record in between, and other code does. The other model's ground cover, for example, brings its own ten levels and its own model kind. The reader side already separates opening from applying. `apply` takes an `OpenHistory` and records it as `current_`. A pooled entry that is about to be reused for another file clears `current_`. So on a same-run fetch I can reapply the cached entry without touching netCDF, instead of trying to tell whether someone else has dirtied the shared state. Reapplying is cheap, and it is correct whatever the other writer was.

This ties in with model kind becoming a property of the file itself: "SRF" when it has LMASK, "CCM" otherwise, on every grid. It also ties in with an untitled file blanking the title. Reapplying the record then makes NTIM, NLEV, CMODEL and the title all follow the run being read. The reworked test sets NLEV to 10, NTIM to 12, a foreign title and CMODEL "CCM", then fetches LMASK from run 11. It should see the mask back at 1, NTIM 2, NLEV 1, CMODEL "SRF", and still exactly one open. I set HTITLE as part of the disturbance but only pin the rest, because the title of that sample file is not something the test controls precisely.

For the time axis, the header reader now records a fault string when a time value is not finite or not above the one before it. It does not throw there. A file whose samples all weigh 1 never forms weights from the axis, and rejecting it at open time would break runs that read fine now. The error belongs where the fetch forms the weights: raise a Fatal there carrying the stored line. I'll probably need to check which fetch paths form weights so that every one of them checks the fault.

The new test loops over four bad axes: a repeat at the start, all zeros, a decrease, and a NaN. Between them it calls close_all so the header is reread. Each case must throw a Fatal with two lines, the second containing "*** Error: history file <slot path>.nc: time value". A final case writes the repeating axis under "HISTOBSA", where samples weigh 1. That run must read on and give the plain mean, 2.0.